Filling large shapes with the software rasteriser is slower than it should be. For every fragment in a row chunk it works out three barycentric weights and multiplies them into every varying, even when a varying is the same at all three corners, as in flat fills. It then does the stencil test and a scalar per-pixel blend one fragment at a time. Common source-over fills into RGBA8 or BGRA8 targets should run much faster. The pixels, stencil values and shader inputs must stay as they are now, apart from rounding-level differences.

Right now the span writer starts by filling three double arrays, la, lb and lc, one entry per fragment in the chunk. It uses one of two paths, depending on whether the edge values stay below kExact, which is 2^52. Then it interpolates each varying per fragment as la*va + lb*vb + lc*vc. After shading, a single loop does everything else per fragment: it checks keep, steps the stencil through the table, checks pass, and then picks between SourceOver<false>, SourceOver<true> and Blend for every pixel. The choice between these routines does not depend on the fragment, but it is repeated for each one.

The interpolation is linear along a row. With lc = 1 - la - lb, the sum becomes vc + la*(va - vc) + lb*(vb - vc). Since la and lb are (e + t*s)*inv, each varying reduces to a start value plus t times a step. I can compute base and step once per varying in double and write out base + t*step as float. That removes the la/lb/lc arrays and also the kExact split, whose only job was to keep the edge sums exact in double. When va, vb and vc are all equal, I write the vertex value directly. That is faster for fill interiors, and it is also exact, which the old three-term sum did not promise. The per-fragment shader path still needs position z. For that I recompute la and lb in place from e0 + t*s0 and e1 + t*s1, as the old fallback did, so z is unchanged there.

For the writes, I split the loop into two passes. The stencil pass runs first over the chunk. It updates srow for every kept fragment and records a write flag that holds pass[s] only where keep is set; with no stencil, the flags are a copy of keep. The colour pass comes second. Every pixel's stencil and colour are independent of its neighbours in the span, so doing them in two passes gives the same result as interleaving them. I also return early when writeColour is off, rather than testing crow for every pixel.

For source-over into the two 8-bit formats, I add a row routine that handles four pixels per SSE2 step. It reads four flag bytes at once and skips a group when all are zero. Otherwise it loads 16 destination bytes and widens them to four int vectors. Each source colour is clamped to [0,1] with max then min, so NaN comes out as 0, and swizzled for BGRA. The routine computes src + dst*(1 - a)/255, scales by 255, adds 0.5, caps at 255, truncates, and packs. If not all four flags are set, a mask built from the flag bytes blends the result with the original destination, so unwritten pixels keep their bytes. Pixels left over at the end of the row, and builds without SSE2, use the scalar SourceOver. Any other format or blend mode still calls Blend pixel by pixel.

Edge cases to think about. A fully transparent source has to give back the same byte: d*(1/255)*255 may come out a little under d, and the +0.5 before truncation should fix that. Still, I want to check that the vector rounding and NaN handling match the scalar SourceOver, or the SIMD and tail pixels could differ by one. The all-set shortcut compares against 0x01010101, so if keep ever holds values other than 0 or 1 the shortcut only stops triggering. The mask still works, because it uses a greater-than-zero test.

Tests should cover several cases. SIMD and scalar output must match byte for byte on random sources and destinations in both formats, including alpha 0, alpha 1 and NaN. Mixed write flags must leave unwritten pixels untouched. Chunk lengths that are not multiples of four should be included. Stencil values after a draw must be the same as before. Constant varyings must come through exactly, and gradients must agree with the old weights within float rounding.